Two text helpers change what the user typed. Cleaning a box's text strips tabs and full-width spaces from the ends, not only ordinary blanks, so the stored text differs from what the user sees. Reading a number drops every comma, so a slip like "1,5" or "12,34" is silently stored as 15 or 1234. Only plain blanks should be trimmed. Commas should be accepted only as proper thousands grouping. Any other comma should make the figure invalid rather than produce a wrong value.

Today txt_clean ends with r.trimmed(). That removes every kind of whitespace from both ends, including a tab and the full-width space U+3000. I will trim only the ASCII space by walking in from each end and taking the middle. The tests pin this down: "  \tab\t  " must become "\tab\t", and a leading U+3000 followed by "ab " must keep the U+3000. parseNum first trims the text, then calls t.remove(',') without any check. So "1,5", "12,34", "1,2345", "1234,567", ",123" and "1.234,5" all parse as some number. A locale-based reader could handle grouping, but its rules would depend on the locale. I prefer one explicit rule. The rule is checked before any comma is dropped. Text without a comma passes through as before. An optional leading '-' or '+' is skipped. The whole part is the run of digits and commas. A comma after that run, for example in the decimals, fails. Otherwise the first group must have one to three digits and every later group exactly three. Only then are the commas removed. A leading comma fails because it leaves an empty first group.

The new parseGrouping test covers valid cases: grouped with decimals, grouped negative, and ungrouped, each giving the value and ok true. It also covers each kind of bad grouping, which must give ok false and 0.0. Before the call, the flag is set to the opposite of the expected result, so the test proves parseNum really writes it. The existing plainAndParse round trip still needs to pass.